Each test file and the board simulator has its own copy of the "append the checksum to a frame" helper, and there are separate copies of the read-reply and arbitrary-frame builders too. They can drift apart. I want one shared way to seal frames and one shared set of reply builders for the tests, so every frame is built the same way.

Right now withSum is written out several times: privately in the frames code, in the simulator's answer path, and in a few test files. The copies are alike: append two zero bytes, run FrameSum, then write the high byte and then the low byte into the last two places. The readReply and frameOf builders are also duplicated. One readReply copy uses headed() with the raw 0x33 and 0x52 bytes, and another uses kUnitPagerMemory and kOperationRead. The frames module already owns the sealing logic, so I'll make SealFrame public there and declare it in the header. The simulator and the other callers will use it. Making a public sealer is better than keeping the copies, because a test that builds a frame with its own sum proves nothing if that sum was computed differently.

For the tests, I'll put frameOf and readReply in the shared test-support header as inline functions. readReply becomes a thin wrapper around frameOf with the pager-memory read constants. The test files that defined their own copies now include that header and bring pager::testing into scope. Edge case: FrameSum throws on frames under 15 bytes. SealFrame first appends two bytes, so its input needs at least 13, and a header plus unit, operation and length already meets that. The existing CheckReadReply tests should still pass, which shows that the shared readReply builds the same bytes as the old copies.